Tuning and transmitting share one output level today. An operator who tunes at low power has to drag the power slider down before each tune and back up afterwards, on every band and mode. Missing that step risks tuning at full power, or transmitting at tune power. When the power memory options are on, the program should keep a separate tune level for each band and mode. The slider should go to that level when a tune starts and return to the transmit level when the tune ends. The slider should also show the level it is set to while it is being moved.

Today `on_outAttenuation_valueChanged` only turns the slider value into dB and passes it to the TCI audio or the rig. `on_tuneButton_clicked` skips repeated states through `m_tuneLastChecked` and otherwise starts or halts the tune. Nothing remembers a level, so the tune and transmit levels are the same number. The configuration probably already has `pwrBandTxMemory` and `pwrBandTuneMemory` switches, and `m_common` maps to go with them. I need to confirm those and how their maps are persisted.

I will put the logic in one place, `rememberTunePower(on)`, called from the tune button handler after the duplicate guard. On a start, it saves the current slider as `m_savedTxPower`. If tune memory is on, it records the current level as that band's transmit level and moves the slider to the band's remembered tune level, if one exists. On an end, or a click while already tuning, it stores the slider as the tune level and restores the transmit level. It uses the transmit memory first and falls back to `m_savedTxPower`. The key is `tx_keying::power_key(band text, m_mode, m_modeTx)`, so each band and mode pair keeps its own entry.

The slider handler must also record the operator's own moves: into transmit memory when not tuning, into tune memory when tuning. The program's moves must not record anything, because restoring the transmit level would otherwise overwrite a memory entry. A lambda therefore clears `m_storePwr` around `setValue`. I also do not want to store a level the operator never chose. `m_pwrKnown` turns true on the first move that is not made by the program, and probably any startup restore of the slider counts as such a move. I need to check that this is acceptable. While the slider is being dragged, a tooltip from `tx_keying::gain_tip` shows the level and whether it is the tune gain.

The header needs the new method and the three members. I also need to check that Stop Tx ends a tune through the same path, so that the slider returns then as well. The test should set 400 and start a tune: the slider stays at 400 because nothing is remembered yet. It should then set 300 and end the tune: the slider returns to 400. It should wait for the tune to halt, start a new tune and find 300. Finally it should click Stop Tx and see 400 again.